In a process that is never reset, the cut-reporting state keeps remembering every shortened value it has seen, so its memory grows without limit. It should stay small over a long run, while shortened values are still counted per kind and mostly not counted twice.

Today CommReportCut takes the state lock and checks whether the key for the incoming value is already in state.kept. If it is not, and kind is within CommKindCount, it bumps counts for that kind. It then inserts the key for the kept, shortened value. Entries are only ever added here, so the set keeps growing unless the process is reset, and a long-lived process that never resets grows with every shortened value.

I considered evicting the oldest entries, or replacing the set with an LRU cache. Both add bookkeeping for a set whose only job is to avoid double counting. Instead I'll add a cap, kMaxRemembered = 1u << 16. Before each insert, if kept has reached the cap, I clear the whole set. The cost is that a value cut again after a clear is counted twice. That inflates a count a little but never loses a cut, so I'll say so in a comment. The clear happens under the same lock as the count, so it stays consistent. A test should still see each shortened note counted once per kind, for example four shortened notes reported once on the Notes line.